Finding where a match can start uses a fast scan only when exactly one code point below 256 can begin a match. When the possible first characters form a contiguous range such as a digit class, or are a handful of distinct values, the search steps one unit at a time. That is slow on long texts. These common cases should scan just as quickly.

Right now the Strategy constructor fills the StartSet lo table and sets ss.only directly in the Byte and Char skip cases. The search fast path covers only the single-unit skip kinds before it drops into a per-unit loop over p[s]. In the other file, next_start uses memchr for byte text only, and only when `only` is set. So a class like [0-9], or a few alternative first bytes, always goes through the scalar loop. I'll stop assigning `only` by hand and have StartSet derive its summary from lo and high after the switch, through summarise(). That way every skip kind gets the same classification into one unit, a range or up to four units, and it stays consistent. After the existing switch in Search, I'll route to simd::find_range or find_any4 when those fields are set. next_start gets the same routing.

There are some edge cases. If `high` is set, nothing is summarised, because a code point at 256 or above can't be pinned to these units. Fewer than four units get repeated to fill all four slots. find_range has to handle lo at 0 and hi at the top of the type, where the wrapping subtraction matters. A test should pin find_range at every width near its bounds and extremes, against a scalar reference.